Several test files have statements that do not match the project's formatting style. Some run past the line-length limit, and one is wrapped where it would fit on a single line. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should read exactly as the formatter would leave them, with no change to what they check.

In this file, three statements in the kill test and the stopping-server test are longer than the column limit the formatter enforces, probably 100 columns. These are the `ASSERT_TRUE(harness.Round(...)) << error << "\n" << harness.ServerLog()` line and the two `ASSERT_TRUE(WaitFor(...))` calls. The same `harness.Round` assertion appears in the Postgres kill test. The store tests have a long `other.Exec("CREATE TRIGGER ...")` assertion. They also have the reverse case: the `retried` deque initializer is split over two lines even though it fits on one. Nothing is wrong with the logic. The sources just drift from what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I want the exact layout the formatter emits, not a hand-picked wrapping. So the streamed `<<` continuation aligns under the first `<<`, and the `WaitFor` calls break right after `ASSERT_TRUE(` with the arguments indented beneath it. Any other choice would just be undone on the next format run. Every token, string literal, timeout and assertion stays exactly the same, so there is no behaviour to test. The check is that the tests still build and pass, and that a second formatter pass leaves these files untouched. Other test files probably have similar drift and still need a look with the same tool.